Pressing Ctrl+C, or otherwise sending an ending signal, during a long save (such as a render) leaves a half-written temporary file beside the target. Stopping a save should remove that leftover file and keep the old file as it was. The program should still end the way that signal normally ends it.

Right now SaveFile writes into a temporary file next to the target. It removes that file only in its destructor, or renames it over the target in Commit. A SIGINT, SIGTERM or SIGHUP kills the process before any destructor runs, so the temporary file stays behind. The fix needs a handler that knows which temporary files exist. A handler can't touch std::string or allocate, so I keep a fixed table of slots holding each path in a char buffer under PATH_MAX. Each slot has an atomic state that goes free, then claimed, then ready. The handler unlinks only the ready slots. If all slots are full, or the path is too long, that save falls back to its destructor alone.

Each SaveFile records its slot and frees it in Commit and in the destructor. I install the handler with SA_RESETHAND and raise the signal again, so the process still dies by that signal. A signal that is already ignored stays ignored, which keeps nohup working. Each tool's main has to call the setup function after parsing its options. A death test should raise each of the three signals in the middle of a write. It should then check that the process was killed by that signal, that only the old file remains, and that the old file's content is unchanged.